The GIF maker turns each picture into a 256-colour frame by calling libimagequant at speed 4 with full dithering. That quality is fine, but two things are wrong today. Quantising a large frame is slower than it needs to be. Full error diffusion also leaves visible grain on photos and coupon cards. I want frames that look smoother and cost less time to build, with PSNR still competitive with common GIF tools. The quantising logic also belongs in its own place so it can be tuned and tested without touching the GIF writing code.

Right now `quantise` in the GIF maker does everything inline. It copies the RGBA8888 bytes into `picture->rgba` and sets up a `liq_attr` at `kQuantiseSpeed` 4. It builds a `liq_image` over the full frame and quantises it. Then it sets `kDitherLevel` 1.0 and lets `liq_write_remapped_image` produce the indices, and copies the palette entries into `GifColorType`. If any step fails, it returns nullptr. Palette choice and remapping are tied to libimagequant's own dither, and that dither runs at full strength.

The cost and the grain have separate causes, so each needs its own fix. libimagequant looks at every pixel to choose the colours, but a staggered quarter sample is enough once the palette is refined against all pixels afterwards. The grain comes from carrying 100% of each pixel's error to its neighbours. I plan to carry only part of it, 0.7, and to clamp the accumulated error so it does not smear colour across edges. libimagequant only exposes a dithering level. It does not give me control over the clamping or the refinement pass. So I take only the initial palette from it and do the remapping myself, using a nearest-colour lookup over a 16x16x16 grid of the colour cube.

I put all of this in a new palette module, `gifanim/palette.h`, with a single entry point, `reduce_to_palette(rgba, width, height)`. It returns an optional holding the indices and a vector of `PaletteColor`. `quantise` then only fills `size` and `rgba`, moves the indices in, and converts the palette to `GifColorType`. The gif_maker file stops including libimagequant and no longer needs the liq deleters or the speed and dither constants, because those move into the palette code. The build now has to link libimagequant through the new source file, so the build file probably needs a look.

Edge cases need care. Sampling only applies from 128×128 pixels upward, so small images are quantised in full. When a frame is sampled, the half dimensions come from integer division, so odd widths and heights drop a row or column from the sample only. The pixels are still remapped in the full pass. The empty palette case matters. The old code rejected a zero-count palette, and `initial_palette` returns an empty vector when libimagequant fails. `reduce_to_palette` has to turn that into a disengaged optional, so `quantise` still returns nullptr rather than emitting a frame with no colour table. The RGBA buffer passed in has to outlive the call. It does, because it is `picture->rgba`, owned by the picture.

Tests should check several things. The index count must equal width × height, and every index must be below the palette size. The palette must hold at most 256 entries. A solid-colour image should map to one colour exactly. Images just below and just above the sampling threshold, including odd sizes, should both succeed. On a gradient, PSNR against the source should stay above a fixed floor, so later tuning of the dither strength cannot quietly lower quality.